Signature marks lose any letter the user-interface code page cannot hold. A text mark typed with such letters, a picture whose path contains them, or a font face named with them is saved as garbled bytes and comes back wrong, or the picture cannot be found. Marks should keep such text faithfully, while staying readable by older versions wherever the ANSI code page is enough. When something cannot be kept (too long once stored, a bad path, an unusable font name), the user should be told right away rather than finding it silently cut or corrupted later.

Today `ReadInto` and the quick text page convert every mark string through `AnsiField`. It converts the QString to the ANSI code page of the current UI language and cuts it to a byte limit at a character boundary. `FromAnsi` turns the bytes back into a QString. Any letter outside that code page does not survive the conversion, so text, paths and font faces outside it fail silently. The record has a 4-byte reserved slot that `FromBytes` ignores and `ToBytes` writes as 0. The mark side is being changed to use that slot as a code page number, `markCodePage`. `SignatureMark::SetTexts` picks the ANSI code page when it can hold both source and font, and UTF-8 otherwise. `SourceText` and `FontText` decode with the recorded code page, falling back to the language's ANSI page when the number is 0 or unknown, so old records still read as before.

On the UI side I replace `AnsiField` and `FromAnsi` with thin wrappers over these: `MarkSourceText`, `MarkFontText`, `MarkCanKeep` and `SetMarkTexts`, declared in the page header so the quick text page uses them too. Its private `kSourceReadChars` and `kFontReadChars` go, since the wrappers apply the signature page's own. Source and font must be set together because one code page governs both. A face outside ANSI pushes the text into UTF-8, where it takes more bytes and may no longer fit. That is why `ChooseFont` and the quick page's font button check `MarkCanKeep` against the current text before accepting a new face.

`SetMarkTexts` still has to store something when `SetTexts` refuses, because `ReadInto` cannot fail. It works out the code page `SetTexts` would choose and cuts each text in that encoding with `AnsiPrefixLength` to `kSourceBytes - 1` and `kFontBytes - 1`. Then it decodes and sets again. A shorter text can only move from UTF-8 toward ANSI, which is smaller, so the second call fits. The font cut now uses `kFontBytes - 1` instead of `imaging::kFontDescriptionMaxBytes`; I should confirm the two agree.

That cutting should rarely happen, because the edits should refuse such text where it is typed. A `QValidator` on the text edit returns Invalid when `MarkCanKeep(input, fontEdit->text())` fails. Showing a modal box inside `validate` would re-enter the edit mid-keystroke, so I post the warning with `QTimer::singleShot(0, ...)`. A `QPointer` guards against the edit being gone by then. `RefuseUnkeptMarkText` installs the validator on both pages.

Picture paths need a stricter check, since a cut or altered path names another file or none. In `ChooseImageFile` I run the chosen path through `SetMarkTexts` on a probe mark and require three things. `MarkCanKeep` must pass, `MarkSourceText` must return exactly the chosen string, and `std::filesystem::is_regular_file` must hold. Otherwise I warn with the path and keep the old value. `ChooseMarkFont` now parses the current description as UTF-8, because the edit always shows UTF-8 whatever the mark stores. It builds the new description in ANSI when the family fits there, and in UTF-8 otherwise. When `BuildFontDescriptionAnsi` refuses, as with a comma in the name, it tells the user instead of returning nothing silently.

Tests should pin down the following. `SetTexts` keeps ANSI when both texts fit, which keeps files readable by older programs, and switches to UTF-8 for an outside letter. A record with 0 or an unknown number in the slot reads in the language's ANSI page. Over-long input is refused without changing the mark. `SetMarkTexts` cuts a UTF-8 text at a character boundary and still stores it. Choosing a non-ANSI font next to a long text is refused. A path that does not round-trip is rejected.